The archive window's raw-capture file dialogs, Export Raw and Import Captures, each set up their QFileDialog by hand with the same steps. Both force Qt's own non-native dialog so tests can drive it, set the accept mode and file mode, offer the "Raw Captures (*.raw)" and "All Files (*)" filters, and pick a start folder. Because the setup is copied, the two dialogs can drift apart in filters or behaviour when only one is edited. The setup should live in one place so both dialogs stay the same. Nothing the user sees should change.

Right now ExportRawClick and ImportCapturesClick in TArchiveForm each build a QFileDialog and repeat the same calls: setOption(DontUseNativeDialog), setAcceptMode, setFileMode, setNameFilters with the two raw-capture filters, and setDirectory. Those calls differ only in mode and folder. Export uses AcceptSave with AnyFile, starts in StartFolder(), and also sets a default "raw" suffix and a proposed file name built from the entry's time and port. Import uses AcceptOpen with ExistingFiles and starts in the Captures subfolder if it exists, otherwise in StartFolder(). Nothing is broken. The risk is that the copies drift, for example a filter changes in one dialog but not the other, or the non-native option gets dropped from one and its tests stop working.

I plan a small free function in the file's anonymous namespace, next to MeasurementName. It takes the dialog, the accept mode, the file mode and the folder, and applies the shared setup. I considered a helper that also constructs and returns the dialog, but QFileDialog is a QObject and can't be copied out, so passing a reference to a stack dialog is simpler. I'm keeping the export-only steps, setDefaultSuffix and selectFile, in ExportRawClick because import doesn't use them. The comment on the helper should say why the non-native dialog is forced: tests drive it.

Order matters a little. In export, setDefaultSuffix and selectFile still have to run after the directory is set, and they do, because the helper is called first. In import, the Captures path has to be computed before the helper is called, since the helper now takes the chosen folder. The existence check stays the same, falling back to StartFolder().

The test files are being tidied at the same time. The tmpfs mount code and the duplicated Captures and ArchivePath helpers move into shared test support, which should be checked separately. For this form, the existing dialog-driven tests for export and import should keep passing unchanged. They pin down that both dialogs are still non-native, open in the expected folder, and accept .raw files.